The rack page's device tree needs a new display model, and its tests still expect the old one. Status should be drawn from each row's state rather than stored as an icon path. A name reported by a device should appear as the row's title without replacing the announced name, because the link manager finds rows by that name. Every announced device should sit under "Main Rack" whatever group it names. Deleting a row should be refused only while the open session is with that row's device. Shared device data should be written under its lock.

The current `announcedDeviceShowsItsState` test expects the tree to hold a status icon path on each row: yellow for state 1, green for state 2. It expects `changeListName_get` to overwrite the row's `name` with the reported device name. It expects a device announced for "Link 1" to land under that link group, and one announced for an unknown "Rack 9" to land nowhere. The tree view is being rebuilt around a delegate that paints the status image from `state`, so no item carries an icon any more. The old icon assertions would fail even though the rows are correct, so I check `state` instead.

The name handling matters more. The link manager moves rows by their announced name, so a reported name such as "Stage left" must not replace it. It becomes the row's `title`, and `name` stays "Dev2". I assert both, so that a later change cannot quietly merge them again. I also pin down what a fresh row carries: an empty icon, the title "Device 1" and the grey colour (100, 100, 100). Those are what the new record starts with, and pinning them catches drift in the delegate's inputs. The bridge-level test moves the same way, and the form helpers elsewhere now identify groups by `name` instead of `title`.

On grouping, the new behaviour puts every announced device under "Main Rack". After adding the link group and announcing slots 3 and 4, "Main Rack" has three children and "Link 1" has none. Slot 3 is at child 1 and slot 4 at child 2, so I assert the count and the order together. Otherwise a device dropped or placed twice could still give the right count.

Two smaller edits make the test honest. Writing `AllData::deviceTable[2].deviceName` directly races with anything else touching the table, so I take `AllData::Lock` around the write. In `clearAndRefusedDelete`, the refusal used to rest only on `AllData::connected`. It should depend on the session being open with the row's own device, so I set `AllData::connectedDevice` to that entry under the lock. The test then shows why the delete is refused, not merely that some session is open.

The edge cases stay as they are. A slot that is not listed, or a negative slot passed to `setDeviceState`, leaves the state at 0. Out-of-range slots such as -1 and 60 passed to `changeListName_get` should not crash. The metatype registration check for "STR_TREE_VIEW_INFO" stays. The tests should pin state-driven display with no icon, the split between title and name, Main-Rack-only placement in order, and refusal tied to the connected device.